When a damaged PDF is opened and completed before writing, every object in the cross-reference table is read, so one broken object that nothing refers to forces a full repair. Other readers find such a file sound. Also, when the repair loses a kid of the page tree, that page drops out of every written file, although the file opens with the page still counted. Only objects the document actually reaches should be read. A lost page should survive every write as a blank page, so the output keeps the page count a reader sees when opening the input.

Today `leer_todo` loops over every object number from 1 up to `largo_tabla`, loads each one through `pdf_load_object` and drops it. The first object MuPDF cannot parse triggers a repair, and the table can grow or shrink after that. So any unparseable object causes a repair, even one that no dictionary or array refers to, and `completar` then goes on as if the whole file were broken. That is stricter than any reader. A file with a damaged orphan object opens fine elsewhere, and we should not rewrite it as repaired.

I will replace the table scan with a walk that starts at `pdf_trailer`. It goes through dictionaries and arrays with an explicit stack, and it resolves an indirect reference only the first time its object number is met, using a set of numbers already read. Stream data is never decoded; only the stream's dictionary is walked. The loop stops before taking the next object from the stack once `reparado` reports a repair, because that is all the caller needs to know. I wrap the resolution in `mupdf::o_bien` with a null fallback so a failing object does not throw out of the walk. A null child is simply not pushed, since it is neither a dictionary nor an array. Keeping the visited set by object number also stops reference cycles from looping.

The second problem shows in `rep_kid_perdido.pdf`. The repair loses the third page, and today every written file has two pages. MuPDF still counts the missing kid when it opens the file, so the output should keep three. After a repair, I walk the page tree from `/Root /Pages`, each node once, keyed on its resolved pointer. The walk stops at `limites::kProfundidadDeArboles`, matching the depth bound used elsewhere for trees, and it iterates `/Kids` from last to first so the stack pops them in document order. Any kid for which `falta` is true is replaced in place with a new blank page. That page is typed `/Page`, gets 612 by 792 `MediaBox` and `CropBox`, `Rotate` 0 and an empty `Resources`, and is added as an indirect object. Its `/Parent` is set only when the node holding it is an indirect reference. A direct node has no object of its own to point back to, so it gets no `/Parent`.

Filling the holes has to happen after `cifrado_leido` and before `limpiar_referencias`. Otherwise the cleanup probably drops the dangling references first and the pages are lost again. I still need to check what `limpiar_referencias` does to a missing kid. I recount pages right after filling, and `completar` recounts again at the end as before.

`completar` also gains a `leer_antes` flag, so a caller that has already read the document, or wants only the repair follow-up, can skip the walk. Every caller of `completar` needs updating to pass it, and I have to look at each one to decide which value is right.

Tests should pin the following. The repaired-writes table expects 3 pages for `rep_kid_perdido.pdf`, with the comment saying a lost kid is a blank page. A file whose only damaged object is unreferenced should come out not repaired. The check on written output, which walks the tree to its last page when `arbol` is set, must accept the blank page, and the file must open without needing a repair itself.